Pushing an undo snapshot from a tab page is hand-written in several places: the genetic tab's choose and the tween tab's trackbar scroll handler each do it themselves. Every tab should push undo the same way through one shared helper, so the duplicated message-sending code stops drifting apart.

Today MorvaneTabGeneticC::choose builds a QanCoeffSet on the stack and fills it with face().getCoeffs. It then sends qanMsgPushUndo to the grandparent window with WPARAM -1 and the snapshot's address as LPARAM. MorvaneTabTweenC::onVScroll repeats the same four lines, with firstTrackbarId + index as the id. The snapshot only lives for the call, so it works only because SendMessageA is synchronous; copying the pattern around invites someone to switch to PostMessage or get the parent chain wrong.

I'll add a small free function, morvanePushUndo(window, id, face), in a new PageUndo.h under plastiq/pages. It takes the snapshot and sends the message itself, and both tabs include that header and call it. I prefer a free helper to a base-class method because the tabs only share the window hierarchy, not an obvious common base. The id must keep its meaning: -1 for a genetic choose, and the trackbar id for tween scrolling so the undo ring can merge a run of one trackbar. Other tabs that push undo probably should be moved over too, which still needs a look. A test should check that the same id and coefficient snapshot reach the handler as before, and that choose still pushes before setCoeffs.